The Help menu item does nothing useful on today's systems, which have no WinHelp viewer, so users get no help at all. Help should still use WinHelp where a help file is installed beside the program. Otherwise it should open the help document that ships beside the program in the user's browser.

IDM_HELP calls WinHelpA directly with APP_HELP_FILE. In the portable core, WinHelpA is about to become a stub that returns FALSE, and the backend's ShowHelp turns into a general OpenDocument. So the menu handler needs its own decision. I'll resolve a file beside the executable from GetModuleFileNameA and check it with GetFileAttributesA. If the help file exists, WinHelp stays as designed. If not, ShellExecuteA opens the shipped help document. I prefer this over hiding the fallback inside WinHelpA, because the program, not the shim, knows which document it ships.

The shim header therefore needs declarations for GetModuleFileNameA, GetFileAttributesA and ShellExecuteA, plus MAX_PATH, INVALID_FILE_ATTRIBUTES, the directory and normal attribute bits, and SE_ERR_FNF. Their core implementations still need a look, and ShellExecuteA probably routes to OpenDocument. One edge case is a truncated module path: when the returned length is at least the buffer size, I treat the folder as unknown. Tests should pin the path joining, the existence check choosing WinHelp, and the fallback opening the document.